When `--trace` is given a path that is one of the run's own inputs, the headless programmer can destroy data. Pointing it at the firmware file, or at a symlink, hard link or other spelling of that path, can leave the firmware empty. Pointing it at the serial port would send trace text down the line. Such runs should be refused with a clear message and exit code 2, before anything is opened, truncated or written. If the firmware file fails its check, no trace file should be created. A trace written to a separate file must still work for a normal load.

The trace destination is probably opened and truncated early, before the firmware file is checked and before anything compares it with the other inputs. If `--trace` names the same file as `--file`, the firmware is truncated before it is read. Comparing the two strings would not catch this: a symlink, a hard link or a path with "/./" in it all name the same file. So the check in the program has to compare file identity, meaning device and inode on POSIX. The comment next to that check says `std::filesystem::equivalent` refuses devices, and a port is a device, so it is kept only for Windows. The check also has to run before the trace file is opened, and opening has to wait until the firmware file has passed its own check.

For the port, the name given on the command line must be turned into a location before it can be compared. A bare name like "ttyUSB0" lives under /dev, while absolute and "./" or "../" paths are used as given. Simulated ports have no file behind them and are skipped. "-" still means standard error and is never compared.

In the test file I want to prove all of this against a real process and a real pseudo-terminal. `runProgram` currently waits a fixed 60000 ms for the program to finish. A full load over the pty bridge can take longer, so I give it a trailing `timeoutMs` parameter that defaults to the same 60000, which leaves existing callers unchanged. The one full load in the new test passes 240000.

Serving a simulated ARM unit on a pty takes some setup: create the unit, open a `PtyBridge`, run it on a thread, and stop and join it before reading the unit from the test thread. I put this in a small RAII struct, `ServedUnit`. It also exposes the slave path and its lock path, plus `holdsTheSample()`, which reports whether bank 2 completed with the expected identification and whether flash holds every byte of the sample image. A small `contents()` helper reads a file's bytes for before-and-after comparisons.

The refusal cases cover the firmware file itself, a symlink to it, a hard link to it, a "./" spelling of its path, and the port's own path. A last case uses a missing firmware file with a fresh trace path, to show that the trace is not created when the firmware check fails first. For each case the test checks exit code 2 and the expected message fragment. It also checks that the firmware bytes are unchanged, that the trace path exists only if it existed before, and that `bytesFromHost()` on the bridge is still 0, so nothing was written to the port. For the "./" spelling I match only the shared tail of the message, because the program echoes the spelling it was given.

The positive case loads through the symlink with the trace in its own file. It should exit 0, leave the unit holding the sample, and leave the firmware intact. The trace should contain both "TX->" and "RX->", which shows that a normal trace still works once the checks pass. The unit is stopped before it is inspected so the bridge thread is no longer touching it.